8-bit palette pictures such as the desk and the clock digits are kept in their stored indexed form. The surface converts them to 32-bit colour on every blit, which makes repeated painting slow. Pictures meant to paint opaque should come back ready to paint, so that painting is a plain copy. See-through pictures should keep their transparent palette entry.

Today ProgramImages::load returns the picture as stored, so an indexed picture such as desk.bmp reaches Surface::bitBlt, which calls convertToFormat to RGB32 each time. loadTransparent has its own loop over the palette. It turns the SpriteMask::kDefaultFirst index, and any index past the palette's size, into fully transparent black, and forces alpha on every other colour. InterfacePicture::seeThrough does nearly the same work a different way, through SpriteMask::makeTheMask. I want one place that does the conversion, screenPicture. It takes an optional transparent index and is used here and in InterfacePicture. That beats adding a third copy of the loop.

I'll add loadOpaque, which returns screenPicture(load(name)), and switch WorkArea's desk and digits to it. loadTransparent becomes screenPicture with kDefaultFirst. The new helper has to keep a few behaviours: a null picture, or one that isn't Format_Indexed8, passes through; out-of-range indexes are handled; and opaque output carries full alpha. screenPicture may produce ARGB32_Premultiplied, so bitBlt should accept that format without converting it. Tests should check that a paletted picture comes back 32-bit with matching colours, that the transparent index becomes alpha 0 only when asked for, and that null input stays null.